We keep our own idea of which video codec each container defaults to, and the installed ffmpeg may disagree with it. I want a way to ask the installed ffmpeg which video codec it would choose for a given muxer and output name. That lets our tables be checked against ffmpeg itself rather than trusted.

MuxerGuess can already ask libavformat two things. ForFileName turns an output name into ffmpeg's muxer name, and ListExtensions lists the endings ffmpeg knows. Nothing asks which video codec ffmpeg would pick for a muxer. Meanwhile the default-encoder knowledge is moving out of hard-coded maps into the Containers and Codecs tables, so there should be a probe of the real library to hold those rows honest. I will add VideoCodecFor(muxer, name). It looks up the format with av_guess_format using the muxer as the short name, then calls av_guess_codec for AVMEDIA_TYPE_VIDEO with the file name. It returns avcodec_get_name of the result.

When the muxer is unknown, or the codec comes back as AV_CODEC_ID_NONE, it returns an empty string. That matches how ForFileName reports "no answer". The result is a codec name, not an encoder name, so a test probably needs to map it through the codec table before comparing it with Containers' videoEncoder. A test should at least pin down that a known muxer such as mp4 yields a non-empty codec and that an unknown muxer yields an empty string. The MuxerGuess tests that were removed from the encoder-words test probably need a new home too; that still needs a look.